Some watched pages are only readable after logging in to their site. Today the program reads every page without a login, so these rows show the site's login page instead of the content. Users need to log in to a site once in a browser window, and have later reads of that site carry the login. They also need a way to see which sites have a login and to forget them.

ProgramSession currently builds the fetcher, the browser page reader, the update check and the monitor. It tears them down in a set order: the monitor and fetcher before the browser. Nothing holds logins. I want one owner per program folder for the cookie store, the login window and the forgetting. The session is the natural place for it because it already knows programFolder, m_browser and m_fetcher. I construct a LoginControl right after the fetcher gets its browser. I delete it after the fetcher but before m_browser, so its login window's browser goes before the shared browser's processes end. In setUp, whatever problem load() reports joins the other start-up problems rather than stopping start-up. The texts suggest an unreadable store leaves the file untouched and reads go on without logins. I expose the control through a logins() accessor so the GUI can reach it.

The GUI pieces depend on this: the services wiring for refused and finished messages, the "登录信息" dialog, the editor's login button, and the list tooltip through readsWithLogin. A test should pin down three things. A corrupt store gives one setup problem while the rest of setUp still runs. Teardown order does not crash while a login window is open. A site logged in at one start is still read with its login after the next start.